The data-driven tests of the rules code build their table rows in two styles. Most rows are chained QTest::newRow(name) << … calls, and long ones wrap awkwardly over several lines. The one-call row helper that fixes this is only reachable from the window-test helpers, so rule tests such as the user text files test cannot use it. The helper should be available to every test, and the wrapped rows in these tests should read as one call each, so that tables are easier to scan and edit.

Today the generic row helper sits in the window-test header, next to listOf and the timer utilities. It folds `QTest::newRow(name) << values...` into one call. A rules test like UserTextFilesTest has no reason to pull in window forms and common dialogs just to get that helper. So refreshedCopy_data still spells out each row as a chained newRow, and the first of them is spread over three lines. languageForLocale_data defines its own local lambda called `row` that chains newRow by hand. I'll move the fold into a small shared header, table_rows.h, inside namespace kx, and have the window header include it instead of defining it itself. What happens to listOf also needs a look, since its definition leaves that header too.

In this file, refreshedCopy_data can call row(...) directly for the multi-line rows. languageForLocale_data is the tricky one. Its local lambda is itself named `row`, so inside its body an unqualified `row(...)` would name the lambda being defined. That means the body has to call `kx::row` explicitly. The same lambda shadowing turns up in the belt file and order code tests. The value types must stay exactly as before, QByteArray(), bool, Shipped, QString::fromLatin1, because QTest matches each value against its column type and the fold passes them on unchanged.

No behaviour changes, so no new test is needed. The existing data tests should still produce the same row names and values and all pass. A clean build of each converted test file is the real check that the name lookup and the include are right.